There is no way to ask a yes/no question whose No leaves everything as it is, with No as the answer given by Enter, Escape and the window's close button. A hurried keypress or closing the box should never take the changing Yes.

The message box test table already checks, for each button set, what Escape and the close button answer. Abort/Retry/Ignore maps Escape to Retry and close to Ignore. Yes/No/Cancel maps both to Cancel. A plain Yes/No question has no Cancel to fall back on. Some of the new questions, probably around loading a week again, have a No that simply keeps things as they are. For those, No must be both the default and the answer given when the box is left. I want this as its own button set, not a change to the existing Yes/No. Other Yes/No questions may rely on Yes being the default, and changing that silently would alter them.

The new rows, one for each of "enter", "escape" and "close", all expect Answer::No. Like the Yes/No/Cancel rows, they pass false and no particular QMessageBox button in the middle columns. The meaning of those two columns is unclear to me, so I copy that pattern and still need to check it. Enter is the case to watch: it proves No is the default button, so pressing Enter cannot accept the change. The button set itself has to be added wherever the Buttons enum and its mapping to Qt buttons live.